The comb bank runs every comb sample by sample even when the delay scale does not change across a piece, so each sample repeats the delay limiting and read setup. This costs CPU in the common case. Steady pieces should be processed faster, with output that stays identical.

Right now performPiece fills scale[i] from in[7] times in[8] for every sample. Each comb then calls comb.process per sample with scale[i] * factor, and combs 5, 6 and 7 add their output onto the shared inverted sum. In most pieces the scale does not move, so the per-sample delay clamp and read setup do nothing useful. The filters are getting a block process that works at one delay, using limitWritten and readLimited on the lines. So when every scale value equals scale[0] (checked with std::all_of), I call comb.process once for the whole piece. Combs that write their own output write straight into y. The adding combs write into a spare scratch buffer, scratch[5], and are then summed into y. They cannot write in place because the block call overwrites its output.

A piece with a varying scale keeps the per-sample loop. The exact equality test sends NaN scales down that loop too, so they behave as before. Tests should check that a block at one delay matches sample-by-sample processing exactly. That includes fresh lines, delays under one sample, delays beyond capacity, NaN, and unprepared filters.